The floor 1 hub test only follows the player from the ward to the fallen ceiling. Nothing checks the wheelchair corridor, the reception, or what the hub checkpoint keeps after a reload. A reload could replay the nurse, reset the corridor or reception, or reopen walls, and no test would catch it. I want a play-through test of the corridor and reception, then a save at the hub savepoint and a reload that keeps those events done and still lets the doll room finish. The ward push-back check also needs a less strict distance.

The existing test plays the ward. It checks that the way out is held until the nurse has spoken, that the player is pushed back while the chat box is up, and that the ceiling closes the corridor behind him. The push-back check requires the player's y to be greater than 2.6. That value pins an exact resting spot, not the fact that he was pushed out of the way out. I want the check to assert the behaviour and not a tuned number, so I lower the bound to 1.6. It still catches a player who walked through the exit, and it tolerates small changes in how far the push carries him.

The real gap is after the ward. I add a second test on the same fixture that starts the shipped level and plays the ward. It clears the recorded sounds so only the corridor's audio is counted, then plays the wheelchair corridor. I expect two "paper" plays (taken and put away) and exactly one "wheelchair" creak. The chair should end past x 66.9, which means it rolled.

Before the reception note, I walk the player toward the way down, to x 91 and then y -49. I assert he stays above y -48, so the passage is walled until the note is read. After the reception plays, the table sprite's start frame should be 1 and FalseWall2 should be moved past x 9000.

The checkpoint part is what matters most. I save at Savepoint1, re-enter the level and step twice. After that I assert several things. The nurse is completed and gAmbientLight is 0.2. The MoveObjectEvent on WheelChairTrigger and the ReceptionEvent on Reception3Collider are completed. FalseWall2 is still out of the way and the table frame is still 1. The player is within 1 unit of Savepoint1's x, and no dialogue is open, so nothing replays.

A restored save can also block later progress. So the test then enters the doll room, plays the pickup, and expects the chase's dollTriggered flag to be set.

I prefer driving the shipped level end to end over testing each event alone. The failures I am guarding against come from how these events interact with the saved state, and isolated tests would miss that. The corridor, reception, doll-room, save and reload steps need support in the fixture or its helper file, alongside the existing ward and walking helpers. I still need to check which of those already exist and which I have to write.